The word-at-a-time checks for ident names and string escapes are private to the encoder and only answer yes or no for a whole eight-byte word. Other code that scans names and strings cannot reuse them, and no caller can learn which byte failed. It has to fall back to a byte-by-byte table walk to find where a name stops or where the first escape goes. The checks should be shared next to the character-class table. They should say exactly which bytes fail, so that a scan can jump to the first one, and the encoder's behaviour should stay the same.

Right now the encoder defines kOnes, kHighBits, LoadWord, StoreWord and InRange in its anonymous namespace. AllIdentChars returns false as soon as any high bit is set. Otherwise it compares the OR of the lower-cased letter, digit and underscore ranges against kHighBits. AnyEscaped ORs four zero-byte tests, for quote, '@', newline and carriage return, and only asks whether the result is nonzero. Both throw away the per-byte mask they already compute. I want that mask as the result. So I am moving the constants and the load and store helpers into the shared header next to kCharClass, which needs <cstring> for memcpy, and renaming InRange to BytesInRange. The encoder's two predicates become thin wrappers that compare against zero.

The ident mask needs care. BytesInRange is exact only for bytes below 0x80. NonIdentBytes therefore strips the high bits first, tests the low seven bits, inverts the result within kHighBits, and then ORs back every byte whose high bit was set. Without that last step, a byte like 0xC3, whose low bits read as 'C', would pass as an ident character. Inside that range every byte's result is exact, because no carry crosses into a neighbour. The escape mask is weaker. The subtract-based zero test can raise false flags above a real match because the borrow runs upward, but the lowest set bit is always correct. That is enough for a first-position scan, and I am putting that limit in the comment rather than trying to fix it.

The static_asserts should pin these points: an all-ident word gives zero; a '.' in byte 1 gives exactly 0x8000; a high-bit byte in the top position is flagged even though its low bits would look like a letter; a plain word has no escapes; and for a word with a quote in byte 3 and '@' in byte 6, the lowest set bit lands on byte 3. These byte positions assume little-endian loads, so any caller that turns a mask into an offset must check the platform's byte order.